On the first start after installation, the program creates the shared database file and then makes it readable and writable by every account on the machine. It should be shared only with the program's users, through their group. Also, if a link sits where the database file belongs, even one whose target does not exist, the program creates the database through that link instead of refusing. Both first-start creation and explicit creation should refuse a link at the path and say so clearly.

Today createOnFirstStart checks for the first-start note, returns early if fi.exists(), and otherwise calls createFile(path). Afterwards it sets owner, group and other read/write permissions on the file with QFile::setPermissions. So there is a moment when the file exists with whatever mode the engine first gave it, and in the end anyone can write to it. createFile guards only with fi.exists(). That follows links, so a link whose target does not exist passes the check, and db.create then writes wherever the link points.

My plan is to pass the mode into creation. createFile takes an int mode and hands it to Database::create, so the file gets its permissions when it is made and no chmod follows. createOnFirstStart asks for 0660, which keeps group sharing and drops access for others. Database::create needs a look to confirm it applies the mode at open time and how the umask affects it. It should also use the same mode for the journal files, as the comment says. Because createOnFirstStart now passes DefaultOperator explicitly, the default argument in the header probably goes, and every other caller of createFile must supply a mode.

For links, both functions test fi.isSymLink() as well as existence. In createOnFirstStart that check comes before the exists branch, and it throws a DbError naming the link and its target instead of quietly deleting the note. The note therefore survives until the user removes the link and restarts.

Tests should cover three things. A dangling link at the path makes createOnFirstStart throw and leaves the note in place. createFile refuses a link. A freshly created file has group read/write and nothing for others.